Trailing comments in the test sources are spaced inconsistently: some assertions put two spaces before the `//`, where the rest of the code uses one. This makes the style uneven and creates noise when a formatter runs. Trailing comments should consistently use a single space, with no change to what any test checks.

In the column storage test that drives widths to the integer limits, the last assertion checks that after setting "Width" to `std::numeric_limits<int>::min()` through the interceptor, `name->GetWidth()` equals `MaxColumnWidth`. It has two spaces before its trailing comment. The same pattern shows up in the title tree, sum list, query and currency tests. The project probably settles on one space before a trailing `//`, so these lines stand out and would likely be rewritten by the next automated formatting pass anyway.

I am only collapsing the spacing. The assertion, its expected value and the comment wording stay as they are, so no test's meaning moves and the suite should pass exactly as before. There is no behaviour to pin down with a new test. I am doing this in the same pass that moves the lookup combobox's drop-down column-width sum into the grid, so that the touched test files come out consistent together. I still need to check for any other double-spaced trailing comments elsewhere.